In a record list, when "Trova" searches while another workstation is writing the archive, nothing tells the user. The list's lines are built from their records only when they are read, so a lock or a vanished file at that point fails silently. The search then looks as if it found nothing. The user should get the usual "archive busy" warning in that case. It should appear once, not once for every line or every click, and the list should stay usable.

The list screen builds its view over a model whose rows are made lazily from the archive's records. The constructor handles opening the archive, but a read that happens later, for example when "Trova" scans the lines for a match, can run into an exclusive lock held by another workstation. Nothing wires that later failure back to the screen, so it is swallowed. I want the model to say when rows could not be made, and whether the cause was a lock, through a signal on LineListModel that carries a busy flag. ListScreen connects to it only when its model really is a LineListModel and forwards it to the existing reportIncomplete with the signal's busy flag. That way the warning text and kind stay the ones the screen already uses for an incomplete archive, and no separate message path grows up here.

The model itself needs a look as well. It probably has to latch the failure so that repeated reads, or repeated clicks while the lock is held, do not flood the user with dialogs. reportIncomplete may also already guard against repeats.

The test writes one product, shows an unpaid list, and checks that one row appears. It then holds an exclusive RecordFile on Magazzino.pro while clicking btnTrova twice with "vite" typed in. After that it checks that exactly one Warning with kBusy is shown, even after waiting a little longer, which covers a deferred second report.